The pixel primitives the image adjustments rely on (the add/subtract-constant kernels, channel swap and copy, the scratch allocator and free, the truncation and MulDiv helpers, and the ROI size type) sit at global scope under a vendor-style prefix. Some of them are reached from adjustment code only through unqualified lookup. This pollutes the global namespace, invites clashes with same-named platform or library symbols, and makes it unclear which library a call belongs to. The primitives should live inside the project's own namespace and be named that way at every call site. Adjustment output must stay byte-for-byte the same.

This file holds several image adjustments. AdjustBrightness and AdjustBrightnessEx add or subtract a per-channel constant through ippiAddC_8u_AC4IRSfs and ippiSubC_8u_AC4IRSfs. AdjustPosterize and AdjustColorize build tables with TruncToInt32 and MulDiv. UtilitySwapChannels swaps channels into a scratch buffer from ippiMallocBytes, copies the colour bytes back with ippiCopy_8u_AC4R, and releases the buffer with ippiFree. The ippi functions are global. TruncToInt32, MulDiv and RoiSize are written bare, so they are probably found because this file sits inside the vtx namespace. The primitives' own comments spoke of vtx::TruncToInt32, which points the same way.

The primitives implementation is moving into vtx::px. Its internal helpers move into vtx::px::pixel, IppStatus becomes Status, and the public entry points lose their ippi prefix. Once that happens, every bare name here stops resolving. TruncToInt32, MulDiv and RoiSize no longer sit in an enclosing namespace, and the ippi names no longer exist. So this file has to name the px versions. The same edit is needed in the saturation and equalize/grayscale files, which call BGRToHLS_8u_AC4R, LUT_8u_AC4R, Sqr_8u_AC4RSfs, AlphaCompC_8u_AC4R and compare against px::kStsOk.

I could avoid touching call sites by adding a using-directive for px at the top of each adjustment file. That would bring back the implicit lookup that caused the trouble. A bare MulDiv is also probably the kind of name that collides with a platform function of the same name. Writing px:: at each use keeps the origin of every call clear, and it turns any call I miss into a compile error instead of a silent binding to something else. So I qualify each one: px::TruncToInt32 in ScaledAmount and AdjustPosterize, px::MulDiv in posterize and colorize, px::RoiSize for the local roi variables, and the px:: forms of the kernels, allocator and Free.

Behaviour has to stay exactly the same. This is a rename, not a change to any kernel. The sign tests in AdjustBrightnessEx, the one-call-per-channel path for mixed signs, the posterize clamps (q below 0 goes to 0, q at or above n goes to m), and the colorize byte masking all stay as they are. UtilitySwapChannels still copies back only the three colour bytes, so the alpha bytes of the image are untouched. A null result from the allocator still returns 1 there.

A few things still need a look. ImageRoi returns the ROI type, so its declaration must now return px::RoiSize, or at least something that converts to it. The header that declares the primitives must wrap them in vtx::px consistently with the implementation. Any other caller of the old ippi names, such as the processor-index lookup that now uses GetProcessorIndex, has to be renamed too. A search for the ippi prefix and for IppStatus across the project should come back empty afterwards.

For tests, the compile itself is the first check. Past that, I want byte-exact regression tests on small fixed images for AdjustBrightness with positive and negative levels, and for AdjustBrightnessEx with all-positive, all-negative and mixed-sign channels. I also want AdjustPosterize at a few level counts, AdjustColorize with distinct red, green and blue, and UtilitySwapChannels with a non-identity order, checking that byte 3 of each pixel is unchanged. Their outputs should match what the current code produces.